When a message box shows a long line of Chinese text with counts in it, such as the import summary "已导入 12 个电台；跳过 4 个（…重复 2）…", Qt wraps the line at the box's width and can break at the blank beside a number. A count then ends up on a different line from the words it belongs to ("重复" at the end of one line, "2）" at the start of the next), and the summary reads badly. Wherever such a line wraps, each count should stay with the words beside it, and the message should otherwise read exactly as written.

QtMessageBoxService::show passes the request's text to box.setText unchanged, as plain text. A QMessageBox label word-wraps long text. In Chinese text Qt can break between almost any two characters, and the ASCII blanks around numbers are break opportunities too, and they are exactly the places that split a count from its noun. The box's width depends on the font and screen, so no fixed text can avoid this by rewording.

My plan is to rewrite the text inside the service just before setText. Any ASCII blank that has a digit on one side and a non-space character on the other becomes U+00A0. That character looks the same but is not a break point. I am doing this in the one place every box goes through, not in each caller's message strings. That way callers and their tests keep comparing ordinary spaces, and the logic is not spread across every summary that has counts. Edge cases: I skip the first and last characters, and I leave runs of several blanks alone. If a blank next to a digit has another blank on its other side, it stays breakable, so a legitimate gap can still wrap.

The callers stay as they are. Other tests that read box.text() directly may now see U+00A0 instead of spaces, and that needs a look.

The test should drive the real service with the full import summary and capture the text and the font of the box's qt_msgbox_label. It should first check that the shown text, with no-break spaces turned back into spaces, equals the request exactly, so only the blanks changed. It should then lay the text out with QTextLayout and WordWrap, the way the label does, at every width from 60 to 900. For each width it checks that no line starts right after a blank where the next character is a digit or the character two back is a digit. It should also assert that at least one width actually wraps, so the check cannot pass trivially.